The array interface can only build field spaces on uniform meshes of [0, T]. Users need spaces on a mesh given by its nodes, with unequal steps. Two misuses need clear fatal error messages: a node mesh with fewer than two nodes, and a mesh whose interval count disagrees with the space's n_t.

This messages header collects the fatal texts shared across the array interface. There is kMeshNoIntervals for a mesh with no intervals, but nothing yet covers a mesh built from nodes. The graded mesh being introduced holds copies of the node array and needs at least two nodes, which is the fewest that make one interval. The field code gets a FieldSpace::mesh pointer, and whenever that is set, the mesh's own n_t() has to equal space.n_t. Otherwise the coefficient layout and the located intervals would not match. Each of the two conditions gets its own constant, kGradedMeshTooFewNodes and kGradedMeshIntervals, worded in the style of the neighbouring texts. Keeping them here, and not as literals at each call site, lets tests compare against one source.

The count check sits in graded_locator. basis_rows calls it before its early return on empty times, so a mismatched mesh is fatal even for an empty batch. The other entry points that take a FieldSpace probably need the same check, and I still need to confirm that. Tests should pin down the exact message for a one-node mesh, for a mismatched n_t with empty and with non-empty times, and that a uniform space (mesh null) still works as before.